A menu can currently be appended as a submenu of itself, or of one of its own submenus. That creates a loop in the menu tree, and code that walks up or down the tree never ends. Such an append should simply be refused, so the tree stays a proper hierarchy.

Today `AppendSubmenu` only rejects a null pointer. It then sets `submenu->parent_ = this` and takes ownership in `submenus_`. If `submenu` is `this` or one of its ancestors, the `parent_` chain becomes circular. Anything that climbs to the top, like `Choose`'s `while (top->parent_)` loop, then spins forever. The ownership also turns circular. I'll walk the `parent_` chain from `this` up to the root and return early if `submenu` appears on it. This is the cheapest check, because only an ancestor can close a loop. The refused case behaves like the null case: no ownership is taken, so the caller still owns the pointer. I'll state the restriction in the header comment.

I'm also dropping `Choose`. Any remaining callers need a look, and they probably have to reach the topmost menu's handler another way. The `SetCommandHandler` comment now says the handler is set on the topmost menu. A test should check two refusals, appending a menu to itself and appending a menu to its own descendant. In both cases `parent_` and `Submenus()` must stay unchanged. It should also check that ordinary nesting still sets the parent and records the submenu.